On systems where paths are compared without regard to case, the core lowers and compares paths as if they were Windows-1252 bytes. Paths now arrive as UTF-8 on every system, so lowering one can split a multi-byte character: "É" as UTF-8 is not folded to "é", and a name such as "ŁUKASZ" can come out garbled. Paths need case-insensitive handling that works on whole UTF-8 characters. It should fold every letter the code page knows, including accented ones, and keep any character outside the code page, and any stray byte, exactly as it was.

Today Utf8ToCp1252 decodes each UTF-8 character inline. It reads the lead byte to get a length of 1 to 4, or 0 when the byte cannot start a character, and emits '?' for a bad lead or a truncated sequence. Otherwise it checks every continuation byte for the 10xxxxxx pattern and maps the code point through ByteOfCodePoint. It falls back to '?' and advances one byte when a continuation is wrong. The path helpers, UserPath and SamePath, call ToLower and EqualsNoCase. Those functions work byte by byte in Windows-1252, which is wrong now that paths are UTF-8 everywhere. Lowering the UTF-8 bytes of "É" as if they were two separate Windows-1252 characters leaves it unfolded or damages it.

I want a ToLowerUtf8 that decodes one UTF-8 character at a time. If the character maps into the code page, it lowers that byte with ToLowerChar and re-encodes the result with CodePointOf and AppendUtf8. If it does not map, or the bytes are not valid UTF-8, it copies the original bytes unchanged. The decoding is the same as in Utf8ToCp1252, so I will move it into a small DecodeUtf8 helper that returns a code point and a length, with length 0 for bytes that are not UTF-8. Both functions can then share it. In the helper, a bad continuation byte returns at once, not after a flag like the current loop uses. The result is the same: on failure, one byte is consumed. I could have widened ToLower itself, but it still serves Windows-1252 text, and its own tests pin that meaning down.

There is a subtle case. ByteOfCodePoint returns '?' for anything it cannot map, so a literal '?' in a path also lands in the copy branch. That is harmless, because the copy is the same '?'. A stray byte such as 0xFF, a lead byte with too few bytes left, or a character like Ł outside the code page is copied through, so lowering never produces invalid UTF-8 from valid input. In the copy branch I append only the bytes actually consumed, which is one byte when decoding fails.

On the path side, UserPath uses ToLowerUtf8, and SamePath compares the two lowered strings in place of EqualsNoCase. The comment on PathToWx and PathFromWx should say that paths are UTF-8 on every system. A test should pin down a path that mixes ASCII capitals, a UTF-8 É that folds to é, a Ł that stays untouched, and a trailing stray 0xFF byte that survives.